After New or Open, the current layer stays wherever it happened to be. It can be a mask, a hidden layer or a locked one, so the first shape a user draws goes somewhere unexpected or does not appear. The current layer should instead be the topmost layer where a new shape will actually show. The layer window should mark that layer, and the document should stay unmodified.

The layer list needs one place that picks the drawing layer. New and Open can both call it, and it can be tested without the window. The rule is to take the topmost layer that is not a mask, is visible and is not locked. If no layer qualifies, take the topmost non-mask layer, since the tools can still act there: a hidden layer gets shown, and a locked one refuses with a message. If every layer is a mask, take the first layer. If the list is empty, the current layer is null.

The test should pin down each of these cases as layer strings: masks above plain layers, mask/hidden/locked/plain in mixed order, the case where nothing fits, all masks, and an empty list. To get a predictable order, each test builds its list by clearing the current layer before every AddNamedLayer so the layer is appended. Then it compares CurrentLayer against LayerAt of the expected index, and for the empty case probably relies on LayerAt(-1) returning null. That last point still needs a check. The chooser must also leave exactly one layer current, as the existing consistency test expects.